When setSpeed, setAllFans or setMax fails partway, for example when a fan's mode key keeps refusing until the deadline or a target write is refused, the fans it already took stay taken. "Ftst" stays at 1 and some fans stay in manual mode, with no error saying so. A failed speed write should give back what it took before reporting the error, and the error should say whether that worked. The event log also needs to be trustworthy when a stop races a write: no "Set fan" line may appear after "Reset to Apple defaults".

Today each speed write runs unlockRange and then writeTarget. unlockRange writes "Ftst" = 1 through takingWrite, sleeps kFtstSettle, and then retries each mode key until kModeDeadline. If fan 1's mode key never accepts the write, the function throws unlockFailed, and "Ftst" and fan 0's mode are left in manual. The same happens when writeTarget throws writeFailed after the unlocks. Nothing records what the call itself changed, so nothing can undo it. There is a second problem with logging. Every "Set fan …" and "Reset to Apple defaults" line is written after gate_->pass has returned. A stop that closes the gate and hands back between a landed target write and its log line therefore produces a log where the reset comes before a fan being set.

My fix records the call's own footprint in a small Take: whether it wrote "Ftst", which fans it moved into manual, and whether it logged a fan as set. The key word is "moved". Before the retry loop I read the mode with modeIsManual, and a fan that was already manual belongs to whoever set it, so I leave it alone. A wrapper, taking, runs the operation and catches OrvaneError. If nothing was taken, it rethrows unchanged. Otherwise it calls giveBack inside a handsBack gate pass. I could have put try/catch blocks in each of the three speed writes, but that would repeat the rollback logic three times. One wrapper keeps it consistent.

giveBackWrites writes the hand-back byte to each taken mode and a zero target to each of those fans. It then scans the fans, stopping at the first one that reads manual. "Ftst" is returned only when the call took it and no fan, this call's or anyone else's, is still manual; clearing it under another owner's manual fan would pull that fan out from under them. A refused write to a mode or to "Ftst" still counts as success if a read shows the key already holds kHandBack; holdsHandBack covers that. If fanCount or a mode read throws during the scan, I report that error unless an earlier failure is already recorded. If the gate was closed by a stop in the meantime, I throw FanWritesClosed, because the stop's own hand-back and report take precedence. When nothing actually went back and nothing failed, I rethrow the original error as it was. Otherwise the error passes through afterHandBack with the failure text, so the caller can tell whether fans may still be manual. That part of OrvaneError, including takenFans and handBackFailure, needs a matching change.

For the log, I give takingWrite an onLanded callback that runs inside the gate as soon as the write lands, and writeTarget uses it to emit its line. resetAuto, handBack and closeAndHandBack move their "Reset to Apple defaults" line inside the gate callback for the same reason. The rollback's own reset line is written only if a fan was logged as set, so a bare unlock failure leaves no misleading reset entry.

Some edge cases. setSpeed on a fan that already reads manual does not call unlockRange, so it takes neither a mode nor "Ftst". A failure on the last fan of setAllFans must return the earlier fans' modes too, which the loop over take.modes handles. take.logged is set only after writeTarget succeeds, and the line itself is written inside the gate, so the two stay in agreement.

For tests, the recording SMC needs a way to refuse writes to chosen keys. The unlock-timeout cases should check both the writes up to the failure and the hand-back writes, for instance "Ftst 01" followed by "Ftst 00" when setSpeed targets a fan with no keys. A monitor test should stop while a tick is setting fans, both before and after the writes, and check that the event log ends with the hand-back and that the stop itself raises no error.